When the player issues a page command that starts a new step, any work already running is dropped without warning. This includes a full check, a rip download or a patch download. The launcher should first ask the player to confirm stopping the current work, and go ahead only after the player agrees.

The root's MainState::OnCommand currently passes every code to MultiState::OnCommand and then to RootCommand. Nothing checks whether the main-flow state's current step is doing work. The root's new check asks the main-flow child which work a code would end, but it only does so for codes where PageCommand::StartsStep is true. So each container has to say which of its own codes replace its step. For the version-repair state these are FullCheckRun, ProgressiveFullCheckRun, ProgressiveMinimumCheckRun, RipRequest, RepairGameVersion, RipDownload and RipApply. I am making this a virtual StartsStep override, as the launcher-download and version-update states do, rather than a central table, so the knowledge stays next to the OnCommand switch that acts on those codes.

The edge case is the codes the repair state does not take. They have to fall through, and those the root replaces the whole state for are handled by the root's StartsMainFlow. The header needs the override declared, and that still needs a look. A test should show that a repair step with running work triggers the ask-to-stop event for these codes and not for the others.